The fixed-point latitude/longitude index only answers "which single location is nearest". The other indices in the benchmark are moving to a shared way of collecting results. This one needs to feed that same machinery, so it can return more than one winner and be used generically with the others. Callers also need a way to get a location's score by its table index. The current fixed-size grid cells over each face should give way to the tree structure the other indices are adopting. Answers must stay exact: the same winner, score bits and tie-by-index rule as find_nearest.

Today LatLongIndex sorts positions by face and into a FaceGrid built with a face reach of 0.7072 and four locations per cell. nearest() keeps a single Nearest, and it recomputes the chord limit from nearest.score as the best improves. kCoordinateMargin is taken off every gap, which absorbs the error in computing the unit vectors from the radians. Because the best-so-far is hard-wired into the search, nothing else can consume the candidates. The CDC and S2 point indices are being reworked the same way, so I want all of them on one pattern. Each gets a templated find that offers candidates to a results object and prunes against results.reach(). nearest() becomes a thin wrapper around a NearestOne seeded with LatLongMethod::initial_best.

I'll build a FaceTree with eight locations per leaf instead of the grid. The tree builder needs to know which entries are the same position so that ties stay consistent. Two fixed positions with equal lat and lon words score identically, so I'll pass that as the sameness predicate. I'll also hand kCoordinateMargin to the builder, so each box is widened by that margin at both ends and no longer taken off each gap. The latitude window and chord limit depend on the reach, so both must be recomputed whenever the reach moves, not only the chord limit. For score_at I'll keep a pointer to the caller's table and score table_[index] against from_fixed(fixed); that means the table has to outlive the index, which the header should say.

Tests should check that nearest still matches find_nearest<LatLongMethod> bit for bit. That includes odd words, such as longitudes far outside the usual range, exact duplicates and ties that fall back to the lower index. A multi-result set should also agree with brute-force ranking.